The processor can already hear a music bed on its sidechain and has two parameters for it, "Music Follow" and "Vocal Over Music". The editor, however, offers no way to see or set either one. Users cannot tell whether the music is reaching the plug-in, and they have to use the host's generic parameter list to change how the zone follows the music. I want a music column next to the target wheel with a lamp that lights while a bed is heard and a knob for each parameter. Each knob should explain its value in the tooltip line, like the other controls do, and should behave for hosts and screen readers the way a proper parameter control does.

At the moment the editor builds the target and push wheels, the zone meter and the ride mode selector, places each one from EditorLayout in resized(), and refreshes meter state from the processor in timerCallback(). Tooltips go through updateTooltipForComponent, which fills in a Situation for whichever control is hovered. Nothing in the editor exposes musicPresent or the two music parameters. The processor already publishes musicPresent as an atomic, so the UI only needs to read it.

I'm putting the lamp and both knobs into their own MusicControls component instead of adding more sliders to the editor. The knobs want a custom look and their own hover handling, and the lamp's state belongs with them. MusicControls takes the AudioProcessorValueTreeState and uses SliderAttachments, so one drag becomes one host gesture. It reports hover through an onHover callback that passes the knob, or nullptr when the mouse leaves, along with whether a drag is in progress. This matches how the editor already handles rideModeSelector. On hover I set hoveredComponent and call updateTooltipForComponent. On nullptr I release the tooltip for both knobs, because I don't know which knob the mouse just left.

In updateTooltipForComponent, I recognise either knob by address and set the control to musicFollow or musicOffset. The value comes from the slider, and musicHeard comes from the processor, so the tooltip text can remind users to route the song to the Music input when no bed is heard. Some other pieces have to change along with this. Control gains two entries and Situation gains musicHeard. The tooltip texts need new cases, and musicOffset should read "level with" when the value rounds to 0.0. EditorLayout needs a musicControls rectangle, and each timer tick passes musicPresent to showMusicHeard.

The tests should check the music column's bounds and the knobs' titles for screen readers. They should also check that a drag gives exactly one begin/end gesture with no writes outside it, and that the tooltip text appears during the drag. The lamp should stay unlit until musicPresent is true and a timer tick has run. The table cases need to cover the rounding of the offset to "level with", over versus under, and the routing hint when no music is heard. A snapshot should show the zone after it has moved with the music.